Today a single log throttle caps the log lines a source can write per minute. If one kind of event floods, it uses up that allowance, and rarer events of other kinds get folded into its summary and vanish. I want each kind of event throttled on its own, with its own per-minute summary, so that a burst of one kind never hides the others.

LogThrottle already caps one stream of lines. It takes a name (what_) and a SessionTimerFactory for its period timer. Once it has held lines back, it emits "N more <what> in the last minute" when the period ends, and the timer keeps running afterwards. That works for one kind of event. When a caller has several kinds, though, one throttle mixes them all together, so a storm of one kind uses up the allowance and the other kinds are lost. I'll add a small owner class that keeps a std::map from kind to LogThrottle. It creates each throttle the first time its kind shows up, names it prefix + kind so the summary reads like "hall: PJLink ...", makes it a child so Qt frees it, and forwards each throttle's log signal as its own.

I create throttles lazily rather than from a list fixed in advance, because callers probably can't list every kind ahead of time. The cost is one timer per kind ever seen. Kinds are probably a small set, but that is worth checking at each call site. The SessionTimerFactory is passed through so tests can drive the timers by hand. A test should flood one kind and check that a single line of another kind still comes through. It should also check that each kind gets its own summary carrying the prefixed name, and that a second report of a kind reuses the same throttle.